When the preview dialog opens on a large report, it starts laying out the remaining pages in the background as soon as it is shown. That work can hold up the first page from appearing. The first page should be on screen before the rest is laid out, so the preview feels responsive.

Right now showEvent starts the slices timer whenever the layout is not at its end. Each layOutSlice then works for up to SliceMs. Because a show event arrives before anything is painted, those slices compete with the first paint of the view, and the user may stare at an empty page. I'm dropping the showEvent override. Instead I'll install the dialog's event filter on view as well as scroller. On the first Paint of view I set a slicing flag and start slicing from there. A fixed delay after showEvent would only guess at when the page is visible, while the paint event says so for certain.

There is a catch. layOutWithProgress stops the timer and runs a progress dialog whose event loop can deliver that first paint, which would restart the timer in the middle of a foreground layout. So I'll keep an inForeground flag. Every restart goes through one resumeSlices helper that checks slicing, inForeground and atEnd. layOutSlice also returns early while inForeground is set, in case a tick is already queued. A test should check that no slice runs before the first paint, that none runs while the progress dialog is open, and that slicing resumes afterward.